When the keyboard cursor moves to another tile in the album grid, a screen reader is told about the focus while the tile is still growing into its lifted size. The reader gets a rectangle that is not where the tile ends up. The focus announcement for such a tile should come only once the tile has come to rest at its final size, so the reported geometry matches what is on screen.

Today SettledFocus::filter holds back a focus event and tells it two queued turns later, so whatever the move queued has run by then. That handles a view taking focus from a queued check. A tile lifting under the cursor, though, is an animation that runs well beyond those turns, so the reader still gets the tile's early rectangle. The filter cannot tell an animating element from a resting one. Only the element, or the QML driving its lift, knows. So I give AccessibleElement a settling property with a setter that emits settlingChanged only when the value really changes. The tile delegate can then raise it while the lift runs. In my reading this is cleaner than guessing a delay or polling the geometry.

On the SettledFocus side, I pull the deferred body out into a static flush(). If the pending element is settling, flush waits on a helper QObject parented to the element. When settlingChanged fires, or the element is destroyed, the helper deletes itself and flush runs again on the next turn. A later move replaces pending while this happens, so only the newest target is told. If pending is gone or accessibility is off, flush clears both pending and flushing. The test adds a "Right within the album grid" case. It checks that the event's rectangle sits within a tighter slack of 1 pixel of where the tile ends up, instead of the usual 4. The QML delegate still has to set settling, which I need to check.